A user who opens the access store in a text editor and saves it as "Unicode" text ends up with a UTF-16 file behind a byte-order mark. Today such a store is treated like a damaged one: its [Accesso] section and Valore line are not recognised. Editors write UTF-16 in both byte orders, so both should work. A store saved as UTF-16 LE or BE should be read like any other editor-saved store. Writing to it should change only the Valore line and keep the mark, the encoding and every other byte. Otherwise a harmless re-save in an editor loses the stored value.

The store tests build a UTF-16 LE file with a small `utf16` helper. That helper writes the FF FE mark and then each character low byte first. The only place it is used is a row called "UTF-16 file" in the table of stores that must fail with the "file" outcome. So the suite currently pins a UTF-16 store as unreadable. Separately, `editorSavedStore` covers editor-saved stores with either no mark or a UTF-8 mark, and with CR LF, LF or a lone CR. It builds each store by joining raw bytes: the mark, then "; Varnelo", "[Accesso]" and "Valore=" plus the hex, each followed by the line end. The cause is probably that the settings reader matches lines byte by byte, one byte per character. In UTF-16 every ASCII character has a NUL beside it, so the section header never matches. The reading side is being taught to honour UTF-16 marks in both byte orders, and these tests have to follow.

The "UTF-16 file" row has to go from the failure table, since that outcome is no longer right. UTF-16 LE and UTF-16 BE then become two more rows of `editorSavedStore`, so they are held to the same rule as the UTF-8 cases. I could add a second helper for big-endian beside `utf16`. Instead I turn it into one `encoded(mark, text)` that picks the layout from the mark: FF FE writes low byte first, FE FF writes high byte first, and anything else writes one byte per character. That way the store lambda stays a single expression for every row. The one-byte path only keeps the low byte, which is fine because this text is plain ASCII: the hex value, the comment and the header.

The line end has to move from a QByteArray column to a QString. In UTF-16 the CR and LF are themselves two bytes each. If I pasted raw line-end bytes between encoded text, the file would end up half in one encoding and half in another. So the whole store is composed as text first and encoded once, behind the mark. The mark itself is written raw and never encoded.

The rows pair UTF-16 LE with CR LF and UTF-16 BE with LF, so both byte orders and two line ends are exercised. The rest of `editorSavedStore` then has to hold for them as well. The store must be found and the value read. After a write, the file should probably match the `store` lambda with the new hex, keeping the mark, the byte order and every other line exactly, with no second [Accesso] appended. The existing UTF-8 and no-mark rows must keep passing unchanged.